When the connect script cannot run because the chat program is not installed, pppd simply fails. The application then has only the exit status to go on, and that looks like any other dial failure. The user gets a generic error and no hint that the cause is a missing package rather than the modem, the line or the account. The application should notice when chat is missing and be able to say so. This should work whether or not pppd debug logging is turned on, since that is off by default for most users.

Today the pppd session opens a pipe for pppd's standard output only when lcPPP debug is enabled. The reader then splits mOutputBuffer into lines and forwards each line to qCDebug. With debugging off, pppd's output goes wherever the application's errors go, and nothing in the code looks at it. The exit status cannot tell "chat not found" apart from an ordinary chat failure. So the only evidence of the cause is in text we either do not capture or only log.

My plan is to open the pipe every time. The debug check goes away and leaves a plain block, so the read loop always runs. qCDebug still filters on its own, so the kavanti.ppp log shows up only when that category is on. At each start I reset mChatMissing and clear mOutputBuffer, so a flag or half-read line from an earlier run does not carry over. In the line loop I take a string_view of each line. I set mChatMissing when the line contains "chat: not found", which is how the shell reports a program it cannot exec. I also set it when a line mentions "chat" together with "No such file or directory", which is the kernel's wording when the connect line names chat directly. The flag is exposed through a ChatMissing() override, so the interface declaration needs the matching virtual. Whatever maps the failure to a user message probably also needs to read it, and I still have to check that.

There are edge cases. The 4096-byte overflow path flushes the buffer without matching, so a very long unterminated line would be missed, but the real messages are short. The pipe's read end can now fill if nobody drains it; the existing reader should handle that, but I want to confirm it. A test should run a fake pppd that prints the shell's "not found" line and exit. It should check that ChatMissing() is true with debug logging off, that it is false after a normal failure, and that it resets on the next start.